In dialogs, pressing Enter while a check box or radio button has focus presses the default button and accepts the dialog. The user may not have meant to leave that box. Enter on a check box or radio button should move focus to the next control, the same way it already does in editors, pickers and combo boxes. Ctrl+Enter should still accept the dialog.

The window-wide key filter catches Return and Enter when no modifier is held (the keypad modifier is ignored). It moves focus onward only when Szerkeszto(w) is true, and that covers line edits, pickers and combo boxes. For any other widget the key falls through to the dialog's default button. On a check box that means the dialog saves. In the cheque template dialog this would try to save the template while its amount is still 0, which is refused with a message. I can widen the condition with a small predicate for checkable QAbstractButton widgets. It must leave out QPushButton, because a toggle push button should still press. I would rather not add check boxes to Szerkeszto itself, since other code may rely on it meaning "editor" in the strict sense.

The one-field-prompt and EnterElfogad exceptions that follow the condition still apply, and so does the open-combo-popup check. The header comment describing the filter should list check boxes and radio buttons. A test should focus the active check box in the new-template dialog and press Return. It should then check that the dialog stays visible and that the box stays checked, so the key must not toggle it.